When a pane is reopened, the column widths the user dragged for the previous content stay applied to the new content. This happens for another file, another sheet, the same file reloaded, or a pane emptied by a failed open. The old widths no longer fit, so the pane should start fresh each time it is opened. The open dialog's filter also misspells "Excel" as "Excle" and should be corrected.

TForm1 is the Qt main window and implements UiPort, but the port has no way to tell it that a pane's content was replaced. The Workbench drops its own state for a replaced pane in ShowPaneRead: row filters, history, and now the whole run through ForgetRun. The window's state is left alone, so the dragged column widths on Excel1 or Excel2 outlive the content they were set for. I'll add a PaneOpened(Pane) hook to UiPort with an empty default, so other ports such as the test fake need no change. Workbench calls it at the point where it already drops the pane's state. TForm1 overrides it to call ForgetColumnWidths on the matching grid.

Clearing the widths inside the grid's own load path was the other option. I prefer the explicit hook because it also covers the empty pane left by a failed open, and it keeps the policy in the Workbench. A test should check that widths reset after reopening the same file. The "Excle" typo has to be fixed in three places: the comment here, the UiPort comment, and kWorkbookFilter.